When a peer's clipboard file holds a packed bitmap shorter than a bitmap header (just a few bytes), or one whose header claims more bytes than the file contains, converting it into a picture reads past the end of the data. Such files should produce no picture, while a complete packed bitmap still converts normally.

Today DIBToBitmap hands the block straight to shapeOf, which reads the header's size field and then the header fields it names. Nothing checks first that the block is large enough for either. A block of one to thirty-nine bytes whose first byte says 40 gets read as a full info header, and an eleven-byte block that names a 12-byte core header is read one byte past its end. DIBBlockBytes already reports how large the block is, so I can compare against that before any read.

I first check that the block holds the DWORD size field, and return an empty image if it doesn't. I copy that field with memcpy, since the block's alignment isn't guaranteed. Then I refuse the block when headerBytes is larger than the block, and only after that call shapeOf. I'm putting the check here rather than inside shapeOf because shapeOf takes no length. The later use of DIBTotalBytes still needs a look to confirm it gets the same bounding. The test should try every truncation from 1 to 39 bytes of an info header, plus an 11-byte core header, and expect nullptr from ReadClipboardFile for each. It should also confirm that a whole packed bitmap, taken from a written file with its 14-byte file header stripped, comes back at the same size.